When a new translation is created with an output file name that already exists and was not written by Quillmark for this project (perhaps a hand-made translation), saving would silently overwrite it. The translator should be warned. They should then be able to import that file's texts as the translation, pick another name, or knowingly replace it with a copy kept.

Today the New Translation dialog's accept() passes the language and the file name straight to doc_.NewTranslation and then closes, rejects or stays open, depending on the result. Nothing asks about an existing output file, so a hand-written translation at that path gets lost on the first save. I'll give NewTranslation a callback that the document calls when the file is foreign. In the dialog, the callback asks through Feedback::choose with three buttons and defaults to choosing another name, since that is the harmless answer. Replace needs a second confirmation that names the backup path, and then doc_.allowReplacing. Import records the path so that ScriptImport runs after the translation exists. Another name, or declining the confirmation, refocuses and selects the file name field.

The user-facing strings belong in this UI text table, with comments on what %1, %2 and %3 mean. Tests should check that the default answer leaves the file untouched, that import fills the texts, and that replace keeps the backup.